ANSI art whose SAUCE record declares a width greater than 80 columns should be drawn at that declared width, so its long lines stay whole instead of wrapping at 80. In the viewer, such art should scroll and pan sideways the way other wide cell art does. A record that declares fewer than 80 columns should change nothing. Wide ANSI pieces are common, and wrapping them ruins the picture.

I want the declared SAUCE width to govern ANSI layout. A record wider than 80 columns should widen the canvas, so a 132- or 150-character line followed by CR LF lands on one row. A narrower record, such as 40, should leave the default 80 columns in place. In that case 132-character lines still wrap and take two rows each. In the viewer I'd rather not add a separate wide-ANSI path. The cell art view already draws a picture whole and pans it with `pannedColumn`, so the wide ANSI should probably just feed into that same path. Where the width gets threaded through the ANSI parser still needs a look.

The viewer test uses a 150-character line made of runs of 'A', 'B', 'C' and 'D', with a SAUCE width of 160. On screen the visible window is 80 columns, so row 2 should read 40 A's followed by 40 B's. Row 3 should be empty, which proves the line didn't spill. After one Right key the view should show 40 B's followed by 40 C's. I keep the lines short of the declared width because a line exactly as wide as the window would wrap before its CR LF. A render-tool test alongside this one covers the header column count and the row count for both the 140 and 40 widths.